The splash window's size, title, page and frame settings are written into the code, and only the main window comes from the shell configuration. The main window is also taken to be whatever window happens to come first in that list. The splash should be described in the shell configuration just like the main window, and each window should be looked up by its label. The tests should also be able to check the windows the real program builds from its own shell/ folder. Then changing a window means editing configuration rather than code, and the tests cover what actually ships.

Today `splash_window_description` builds the splash entirely from constants: label, title, a 360 by 220 size, not resizable, no decorations, always on top, skip taskbar, centred and hidden. `main_window_description` takes `windows.config().windows.front()`. So the configuration controls only one window, and it is chosen by position. I want both windows to go through a single path. That path looks the configured window up by label, adds the version query to its page, and applies the shared background, theme and no-cache response hook. The main window then additionally forces itself hidden and centred. Because a label might not be configured, both functions return an optional. `build_splash` reports an error when the splash is missing, and `open_main_window` simply returns.

The test helper file must keep up with this. `test_shell_config` currently describes only the main window, so a splash lookup there would find nothing. I add a splash entry with the title "Starting Tarn", `splash.html`, a 360 by 220 size, not resizable, no decorations, hidden and centred. Since several window entries are now built the same way, I write a small local lambda that fills in label, title, url, width and height. The main entry used to set `create_at_start = false`. I drop that assignment, which probably leaves the field at its default, so I should check that no test depends on that value.

The window tests should check what the real program builds, not a hand-written copy. So `TestApp` takes a `ShellConfig` argument, defaulting to `test_shell_config()`, and moves it into `App`. I also add a helper that turns a folder into a file source: it reads each requested path in binary and returns nothing when the file can't be opened. The window tests can then call `read_shell_config` on the project's shell/ folder. If reading fails, they flag the failure and fall back to the test configuration.

The tests should pin down a few things. The splash and main descriptions must exist. They must carry their configured label, title and versioned url, such as `splash.html?v=1.0.0-beta`. The main window must still come out hidden and centred.